The wakeup/sleep timer dialog only ever shows Japanese. Its window titles, the hour and minute labels for both modes, the "also quit Orvana" checkbox and the Cancel button are all hard-wired, so when the application runs in English this dialog stays Japanese. Other dialogs, such as the equalizer, settings and playlist prompts, are being made translatable at the same time. This dialog should follow the chosen interface language in both its wakeup and sleep modes, so that an English user gets a fully English timer dialog.

Right now TdlgWakeup builds its texts with QString::fromUtf8 on raw literals. The two mode layouts, kWakeupLayout and kSleepLayout, are constexpr TModeLayout values that hold plain const char* for the caption, hour label and minute label. SetMode picks one of them and converts each pointer with fromUtf8. The exit checkbox and the Cancel button are built in the initializer list the same way. Nothing here goes through Qt's translation machinery, so no installed translator can ever reach these strings.

The layouts are constexpr tables of char pointers, so I can't call tr() when they are initialized. What fits is to mark each literal with QT_TRANSLATE_NOOP in a fixed context, which I'll name "Wakeup". lupdate then extracts them and the tables stay constexpr. At use time a small file-local Text helper calls QCoreApplication::translate("Wakeup", source). The equalizer, config and playlist code use the same helper-plus-context pattern with their own contexts, so this stays consistent. I'm not switching to tr(): the dialog's class context would differ from the one the NOOP marks use, and I want one context for everything in this file. The two constructor strings call QCoreApplication::translate directly with the literal, so lupdate sees them without a NOOP mark. That needs the QCoreApplication include.

Some details need care. The context string in the NOOP marks and the one in Text must match exactly, or lookups silently fall back to the Japanese source. SetMode translates on every call, so a mode switch picks up the current translator. A language change while the dialog is open would still not retranslate the constructor-built widgets, which is acceptable for a modal dialog. The checkbox keeps its &E mnemonic inside the source text, so translators need to keep an accelerator. The button width is sized from the style for "キャンセル", so I should check that the adjustSize and width logic still copes with a longer English label. "OK" stays a plain QStringLiteral.

A test should install a translator, or a stub one, for context "Wakeup" and check that SetMode for Wakeup and for Sleep sets the translated window title and labels. It should also check the checkbox and Cancel texts. Without a translator, the texts should still equal the Japanese sources. The .ts files also need regenerating so the new "Wakeup" entries appear.